Talking to the controller (or its simulator) over the serial port is slower and more jittery than the line speed allows. Each short request goes through the port's own write buffering and notifier machinery before it leaves, and each read makes an extra copy. Requests should leave at once, and reads should land straight in the caller's buffer. Failures must still be reported.

Today SerialPort::write hands the bytes to QSerialPort::write and then waits in waitForBytesWritten. For a request of a few bytes that means the port buffers them, polls for room and toggles its write notifier before anything reaches the driver. That adds latency on every exchange, and it matters now that the simulator paces answers byte by byte. readSome appends the result of port.read(n), which builds a temporary QByteArray and then copies it again. I want to read directly into the tail of `into`: resize by the lesser of n and bytesAvailable, read into data() plus the old size, then shrink back to the old size plus whatever read returned, treating a negative return as zero.

For write, I only bypass the port when its own buffer is empty (bytesToWrite() == 0), so ordering is kept. I call ::write on the handle and count an error as zero bytes sent. Whatever remains goes through port.write and waitForBytesWritten, which keeps the waiting and the error reporting. A test should check that request and answer bytes still arrive intact under pacing.